When the delay's BBD mode is switched on, its chip hiss runs all the time, including in total silence long after the last echo has died away. Other noise sources in the engine already go quiet along with the music. The delay's hiss should behave the same way. It should be audible while notes and their echoes are passing through the lines, and it should stop once nothing is left.

Right now Delay::process adds 0.0004 · b times bbdL/bbdR.noiseSample() to each output whenever b > 0, with nothing else conditioning it. A silent patch with the BBD amount up therefore keeps hissing. I want the same gated behaviour the chorus, ensemble and lofi code are getting through the shared noiseGate helper. That means a follower with a 0.6 s release, set up in prepare and reset to zero there. The key question is what the follower listens to. The chorus and ensemble can follow their input, because their tails are short. The delay can't: echoes go on long after the input stops, so the hiss would drop out under audible repeats. I take the peak over the written samples wL/wR and the tapped outputs outL/outR. I take it before the noise is mixed in. Otherwise the hiss would feed its own follower and keep the gate open forever. The noise generators keep stepping whatever the gate does, so the noise itself is unchanged while the gate is open.

The existing test BbdHissOnlyWhileSwitchedOn now feeds silence after the BBD is switched on. Under the gate that would produce no hiss at all. So the test should drive an impulse of 0.5 instead. It should measure the peak only over the first 16000 samples, which stops just before the echo returns at 375 ms. It should still require a level above 1e-6 and below 1e-3.